In the A-mode sweep frame, a span typed in MHz is refused only when it does not fit in a float. The span is sent in Hz, though, and a value like "1e33" MHz fits as a float while its Hz value does not. Entering such a span, or clicking a module, silently ends the running sweep. Zooming out from a large negative span can also pass the float range in Hz. Any span whose Hz value is not finite should be refused with the same message on Enter, on a module click and on either zoom button. The running sweep should keep its span and module.

Today ReadSpan parses the edit with LeadingFloat and refuses the value only when its absolute value exceeds the float maximum, which also catches "inf" and "nan". Otherwise it casts the value to float. Notify then multiplies by 1e6f and hands the result to OnChange. So the check is made in MHz while the value sent is in Hz, and anything between about 3.4e32 and 3.4e38 MHz passes the check and turns into infinity on the way out. According to the task, that ends the running sweep with no word. The zoom path has a separate gap. OnZoomButClick scales the span by 1.33 and caps only from above at MaxSpanMHz. A large negative span can therefore grow more negative until its Hz value overflows, and zoom never passed through ReadSpan's check after the step anyway.

I want one check that tests exactly what is sent. I'll pull the MHz-to-Hz conversion into a small helper that Notify also uses, so the check and the send cannot drift apart. A sendability test, SpanSendable, takes the MHz float, checks that its Hz value is finite, and shows the message when it is not. ReadSpan maps any value beyond the float range to infinity and defers to SpanSendable, so "1e39", "inf" and "nan" still get the same message. OnZoomButClick calls SpanSendable after stepping and before ShowSpan and Notify, so a refused zoom leaves the edit text untouched. The header comment on ReadSpan needs updating, and the new private member needs declaring.

The tests should add "1e33" and "-1e33" as refused, and "3e32" as accepted with 3e32f sent. Zooming out from "-3e32" should give one box, no call, and leave the text unchanged. At the screen level, "1e33" on Enter plus a module click should give two boxes, with the running sweep keeping its module 0 and its 0.5e6 span.